Writing a job's changes with `--changes-out` is slow for big snapshots. Lists of millions of entries go to disk in small writes, and every JSON line allocates fresh strings and formats its timestamp from scratch. The changes output should keep pace with the rest of the CLI on large jobs, and the benchmark should count those files as output.

Today `ChangesWriter::Open` leaves each pending file's stream at its default buffering, so a list of millions of entries costs a system call per 4 KiB, as the comment I want to put there says. In the JSON lines form, `Add` builds a new local `line` string for each item and calls `UtcTimestamp()` for its time, which probably formats the full date every time. `Output` already has a timestamp helper that re-formats the date and time of day only when the second changes, but it is a private nested class. I'll move it out as a public `UtcStamps` in the output header and use it in the writer. I'll keep `m_line` and `m_time` as members so their memory is reused, and give each file a 1 MiB full buffer with `setvbuf` right after opening. The fallback for names that are not UTF-8 must still carry the same time and keep replacing bad bytes.

The benchmark also has to change. It should remove the previous form's `changes*` files before each run and add their sizes to `outputBytes`. The name column needs widening to 17 for the longer form names. A test should check that the JSON lines keep a valid "time" per record and the same content as before.